In list rows that use column escapes, a long text such as a long number or note is drawn past its column and over the text of the next column, which makes both unreadable. Each column's text should stay inside its own share of the row and be shortened with an ellipsis when it does not fit. Texts that fit should still sit exactly where their anchors place them.

Today `ColumnDelegate::paint` splits the label with `split_list_columns` and draws each piece at `origin + list_column_left(c, tw)` in a rect of width `tw + 2`. Nothing limits a column to the space before its neighbour, so a wide centred or right-aligned text simply runs into the next one. I plan to add a pure function, `list_column_cells`, next to `list_column_left`. It takes the columns, their measured text widths and the row width, and returns a left/right range for each column, separated by a fixed gap of 4. The delegate then elides any text wider than its cell and clamps the anchored position into the cell. I prefer this to Qt clipping alone, because clipping would cut glyphs in half with no ellipsis. Keeping the geometry out of Qt also lets a test check exact numbers.

For the split point between neighbours: if the two texts already fit with the gap between them, I split halfway across the free space, so a text that fits keeps every pixel up to the midpoint. If they collide and the next column is left-aligned, I split just before its anchor. Otherwise I split at the midpoint of the two anchors. The last cell extends to the larger of the row width and its text's right edge. The first cell starts at 0. I clamp each `to` against `from` so a cell never comes out inverted. The test should pin down the exact cells for a crowded five-column row, the midpoint behaviour for two columns that fit, and that no ink is painted on the boundaries of a real rendered row.